QEX 2000 has no notification-area icon yet. A hidden start, asked for with the startup argument or with the KäynnistäPienennettynä setting, still opens the window normally. Minimising never goes to the tray, and F8 ("Pienennä ohjelma työkaluriville") does nothing. Users who start the program with the system want it to wait quietly in the notification area. A click on the icon should bring the window back with its default view. On a desktop that has no notification area, the program must never leave a window the user cannot get back to.

Right now ProgramMain evaluates StartsHidden(argc, argv) and throws the result away. The comment there says there would be no way back to a hidden window, so it is shown anyway. FormCreate still only has a placeholder comment where Application->OnMinimize should be wired. The F8 menu item has no handler. The form has no tray component at all, and there is no icon image to give one. I need a TTrayIcon member on the main form, named Tray. It starts inactive, gets a hint and a drawn program icon, and routes its click to a TrayClick handler. Its icon is a larger "Q" badge, and I get that by factoring the channel badge drawing into a routine that takes an area, text, colour and font height. The same component pass also gains the TVZ1/TVZ2 unpacking components.

The key edge case is a desktop without a notification area. Hiding there strands the user, so every path into the tray has to check TTrayIcon::TrayAvailable() first. At startup the window is hidden and the tray activated only when both StartsHidden and TrayAvailable are true; otherwise the window shows as before. Rather than repeat that check in AppMinimize and in the F8 click, I'll put it in one HideToTray method, which falls back to a plain minimise when there is no tray. TrayClick has to show the window again and deactivate the icon. For a hidden start it also has to finish the first-show work, so FirstShow clears and the default view is loaded.

Tests should pin down several things. The startup argument is matched in any case, so "/STARTUP" counts. A different argument does not count, and neither does no argument. The setting alone is enough to start hidden. A window started hidden reports FirstShow. After a tray click it is visible, FirstShow is false, the tray is inactive, and the caption shows the default channel and date. On the offscreen test desktop, which has no tray, F8 leaves the window and its taskbar entry visible and the tray inactive.